The Stop command does not follow whether a find is actually going on. It should be enabled exactly while a find is scheduled or running and not stopped, and it should change as soon as a find is scheduled, starts, is stopped, ends or is deferred by Refresh or Close.

A second problem: when the user types a look-in text that turns invalid, finds can still be scheduled, and the end of a find can overwrite the fault and its "ERR" on the status line. An invalid look-in text should stop any find and empty the results. No new find should start, and the fault should stay visible until the text changes.

Today `SearchDriver` tracks several separate atomics: `find_active_`, `running_` and the starter `deadline_`. The window is never told when their combination changes. The form has no reliable way to enable Stop, short of polling or guessing from other events. The state I want the form to mirror is "a find is in progress": `find_active_` is set, and either `running_` is true or a starter deadline is pending. That is the expression `find_in_progress` in the header. The window needs a notification whenever any of its parts may have changed. It then reads the state again on its own thread.

So I add `FindActivityChanged()` to `FindWindow` as an any-thread call that never waits, alongside `PostCommand` and `PostCloseRequest`. The form can queue it. The driver calls it at every transition:
- in `Stop` and `SetRunning`;
- after `ScheduleFind` sets the deadline;
- in `FindStarter` once the deadline is reset to 0, whether or not a find was started;
- in `StartFindLocked` right after `running_` goes true, and again when a failed start resets state;
- in `OnFindEnd` after the ending state is settled.

`Refresh` and `RequestClose` clear `find_active_` when they defer to a running find, so they must notify too. The alternative is to have the form derive the state from status texts or the find-end path, but that misses the scheduled-but-not-started phase and the deferrals.

I make each call outside `state_lock_`. That means restructuring `Refresh` around a `deferred` flag, and `RequestClose` around a scoped lock with an early return of true when nothing runs. The callback is supposed to be cheap and non-blocking. Still, calling into window code while holding the driver's state lock invites ordering trouble if a window implementation ever takes a lock of its own or calls back. `Refresh` and `RequestClose` must keep their existing results. `RequestClose` still returns true when no find runs. When one does, it still sets `close_deferred_` and returns false. `Refresh` still leaves `restart_pending_` set only when it defers.

For the look-in fault, validation gets a way to record its verdict (`SetLookInFault`). While the fault holds, `ScheduleFind` refuses to schedule. Invalid text also has to clear what is on screen. `StopAndEmptyResults` calls `Stop` (which clears the flag and notifies), then takes `find_lock_`, waits for the index to go idle and empties the results. Waiting under `find_lock_` keeps a starter from handing a new find to the index in between. The fact that this waits for the index is a contract the form must respect, so I document it in the header.

The subtle edge is a find that ends after the fault is set. `OnFindEnd` would normally show an end message, which overwrites the fault on the status line. With the fault set, I skip the message and the row hand-over. I clear `deferred_details_`, clear `ending_` under the lock, notify `state_cv_` so waiters such as `Shutdown` or `StopAndWait` proceed, and return. The deferred branch for close or refresh stays ahead of this check, so a pending close or refresh is still posted even with a fault.

Tests should pin down three things:
- Stop's enabled state follows the find: enabled while a held find sits inside `StartIndexFind`, disabled after release and end, and disabled after Stop.
- A deferred close or refresh turns Stop off at once.
- Typing an invalid look-in text empties the list, schedules nothing, and leaves the fault text and "ERR" on the status line after a running find ends.

The blocking driver from the form tests is useful for this. I move it into a shared test header as `test::HeldDriver`.